The keyed file's implementation still prepares and steps its own SQL when it computes the next auto-increment value. It assembles a range query over a key column, binds the key prefix, and reads record bytes itself, even though every other statement on the records lives in the record statements unit. That unit is meant to own the records' statements. The lookup of the largest last key component should move there and keep its behaviour, so that the implementation only asks for the value and writes it.

Today NextAutoIncrement builds a shortened key from every part of the key except the last, encodes the buffer's prefix, and gets the range end from st_->RangeEnd. It then selects data over that range. For numeric last components it orders toward the largest value and limits the read to one row, honouring a descending part. For text components it reads the whole range, because texts order "9" after "10". It keeps the maximum of ReadNumber and treats a blob whose size differs from layout_.length as damage. This is the only place where the implementation still holds a Statement, which is why it includes sqlite_statement.h.

I will move this into RecordStatements as LargestLastComponent(k, &largest). The method returns SqliteCode and leaves the mapping to the caller: kCorrupt becomes FailDamaged and other codes become FailSql. That matches the unit's existing convention, where SQLite codes are left to the instance. Inside the unit I can call RangeEnd directly and use its db_, layout_ and record_. The end string must be a named local, because the Bind apparently does not copy it, so it has to outlive the steps. largest starts at 0, so an empty range gives 1 as the next value. I also need the algorithm header for std::max. The caller keeps BeginRead before the call, and it keeps writing largest + 1 into the buffer.

Tests should pin down several cases. A descending numeric key must still pick the true largest. A text component must compare "10" over "9" numerically. An empty prefix range must yield 1. A record of the wrong length must still report damage rather than an SQL error.